The camera settings text still uses the other platform's maker's names. The colour profile picker shows "Apple Log" and "Apple Log 2", the preview look picker shows "Apple Log → Rec.709" and "Apple Log 2 → Rec.709", and the footers use the same wording. This is a desktop app. The cameras it drives mostly record SDR only, yet the SDR footer promises HDR and Log "on cameras that offer them". Plain names like "Log" and "Log 2" are wanted everywhere. The SDR footer should mention only the profiles the current camera actually offers in its format, so users aren't told about options they can't pick.

Today `colorProfileLabel` returns "Apple Log" and "Apple Log 2" for the two log profiles. `lookOptions` hard-codes the same brand name in its two LUT labels. `formatFooter` has fixed paragraphs for each `ColorProfile`, and they repeat the brand name and "Apple Wide Gamut". The SDR case is worse because it is a single static sentence. It names HDR, Apple Log and Apple Log 2 no matter what the camera can do. It hedges with "on cameras that offer them", and on most cameras here that means it describes nothing the user can choose.

Renaming the labels is straightforward: "Log", "Log 2", "Log → Rec.709", "Log 2 → Rec.709". The appleLog2 footer loses "Apple Wide Gamut" and says "a wide gamut" instead. For the SDR footer I don't want a second, hand-kept list of which profiles exist. `colourOptions(status)` already decides what the picker offers for the current format. The tests show it yielding {"SDR", "Log"} for a format with log rates. So I build the sentence from those options. HDR adds its own sentence. The log profiles are collected by their option labels, so the footer wording always matches the picker. With two they are joined by "and" and take "record"; with one the verb is "records". With no options beyond SDR the text stops at "SDR plays right everywhere." I'm assuming `PickerOption::label` is a std::string, which concatenation with `+` needs. The loop checks the enum values rather than the label strings, so a later relabel can't silently drop an entry.

A few details need care. The standard case now declares locals, so it needs its own braces. The HDR sentence goes in the order `colourOptions` yields it, which is probably before the logs. Because the log phrase is appended after the loop, the output is "HDR … screens. Log and Log 2 record …" and never interleaved.

The tests that compare labels and the footer prefix need updating: the colour labels, the look labels, and "Log records flat". I also want a table test for the SDR footer. A 1080p format with only plain rates should give exactly the bare SDR sentence. Adding log rates should append "Log records flat, 10-bit video for grading." That pins down both the singular verb and the trailing period. The desktop-words check should also ban `\bApple\b`, along with the other platform's settings names, so the brand can't creep back into any text. That means other sources probably need a sweep too.